The studio window shows only lint in Problems. The explorer's findings, such as a soft-lock or a death, reach editors that use the language server, but not the studio, so an author working here never learns that a room traps the player.

Changes made on disk by another program should also be noticed reliably: a quest file replaced by an atomic rename, or edited while no editor holds it, should be re-checked within two seconds. Once the quest is fixed, the finding should disappear again. Files in the folder that are not part of the quest should trigger nothing.

Today the window runs its own machinery. A single-shot edit timer calls RefreshNow after typing. A QFileSystemWatcher calls CheckDisk with each file it reports, and with an empty path when the folder changes. In OpenQuest, WatchQuestFiles plus a FilesChangedOnDisk call give the watcher its baseline. None of this explores the quest, so the explorer's findings never reach Problems. The language server already embeds an editing session that watches every quest file, pauses after typing and explores. I want the studio to use that same language::EditingSession, so both front ends report the same things.

The plan is to have StudioSession wrap the EditingSession and let the window start it when a quest opens. The window keeps the pause after typing as check_delay in a public session_settings. CheckDisk then takes the list of paths the session saw change, not one path at a time. The watcher, the edit timer and their includes go away. With no QFileSystemWatcher left, the existing test that spied on the watcher's directoryChanged signal has nothing to find, so it needs a new shape. The session's comment says it looks at the disk four times a second. The test should write notes.txt and wait long enough for several looks to pass. It should check that questEdited never fired and that a direct LookAtDisk returns nothing. Then it should append to town.txt and expect a check within the usual timeout, so that silence cannot pass simply because nothing is watching.

Exploration now being on by default affects every fixture built on the lantern example, since its deaths and endings would appear in Problems a little after each check. Those tests are about lint, so the fixture turns explore off through session_settings. Tests that want the explorer will open quests of their own.

For those, I build a pit quest from the explorer's fixture "explore_one_way", whose east door drops into a pit with no exit. I split it at the first location header. The main file's resource count changes from zero to one, listing rooms.txt, so the finding has to land in a file other than the main one. I also make a mended copy with a ladder, setting W to 1 after the third location. The explore delay is set to 50 ms so the tests don't crawl.

The first new test opens the pit quest and expects no soft-lock at first, because exploration runs after the check. It then waits for the soft-lock, checks that a death also appears, and expects exactly one soft-lock row, which must start with "rooms.txt:". The rooms editor's placed findings must include the soft-lock, since Problems alone would not prove that the squiggles are drawn.

The second test covers the disk. It opens the mended quest and asserts that rooms.txt is not open in any editor. It waits for the death finding so it knows exploration has finished once, and confirms no soft-lock at that point. Then, for two rounds, it writes the pit with WriteFileAtomically and expects the soft-lock within two seconds. It writes the mended text plainly and expects the soft-lock to clear. The rename in the first step is the edge case that a file watcher can lose track of. Running two rounds shows the watch survives the replacement and still sees a later plain write.